The six-circuit page needs its behaviour pinned down. After "get all" (btn6LightsGetAll), every circuit panel should show the levels and elapse value from the reply to its own read, not a neighbour's. Keyboard send and read (miSendKeyClick, btnReadClick) should run the six-circuit bulk commands only while the page's 開啟 box is checked. With it cleared, nothing should go on the wire. Both paths should finish without errors. Without coverage, a reply landing on the wrong circuit, or traffic sent from a disabled page, could go unnoticed and confuse people commissioning a panel.

The "get all" button reads the six circuits one after another and pauses between them. The risk is that a reply is matched to whichever panel happens to be current when it is parsed, rather than to the circuit the bus is waiting on. The existing tests check the pacing of the bulk commands and the error text when registers are missing. None of them checks that reply data ends up on the right panel, or that the key shortcuts respect the page's enable box.

To get a realistic order of events, I hook the pacer. In onPause I note whether the step that just ran was the bulk wait (kSixCircuitBulkPauseMs). In the next onProcessEvents I inject the reply for busState().AwaitedCircuit, so the answer arrives late, after the wait that follows its read. Each canned reply carries a different first level, 10 times the circuit number, with the other three levels at zero and elapse 20. A swap between circuits then shows up as a wrong level on some panel. Keying the replies off AwaitedCircuit is better than counting writes, because it follows the code's own idea of which circuit is outstanding.

The second test is data-driven over the 開啟 box being set and cleared, using key 1. No board checkbox is set, so the only frames expected are the six circuit frames when the page is enabled, and none when it is not. For send, I check that the first frame starts with the write header ":0410100C000204" rather than comparing whole frames, because the payload depends on the panel state. For read, I compare the last frame exactly against ":040310160002D1". I clear traffic between the two actions so the counts stay separate.

Both tests assert that the error log stays empty. That catches a late or misrouted reply being reported as unexpected. I probably need to check that kCircuitCount is six and that busState exposes AwaitedCircuit in the form these tests read. The main dimmer tests elsewhere gain similar key send and Modbus reply coverage, but those are separate tests.